The gif command only accepts the library's internal spellings for reduction and dither (rkOctree, dkFloydSteinberg and so on), which nobody types naturally. Users should be able to say octree, floyd-steinberg, gray, bw, jjn and the like, while the old spellings keep working. Coding names lzw and rle should keep working too. An unknown name should get an error listing every name that works, in both spellings. rkGivenPalette should be refused as an unknown reduction, because the command cannot supply a palette. Today it gets through and the command then fails at run time.

Right now ReductionNamed and DitherNamed walk an array of library names in enumeration order. They turn the matching position into the enum with a static_cast. This only holds while the arrays line up exactly with the declaration order of TReductionKind and TDitherKind. CodingNamed is a separate pair of hand-written ifs with its own error text. The error for an unknown reduction or dither lists the library names in parentheses, and nothing else.

Adding a second spelling to the index scheme would mean a second parallel array that also has to stay in order. Dropping rkGivenPalette from the list would not break the index-to-enum mapping, but only because it is the last value; every position after it would shift if it were in the middle. So I'd rather stop relying on positions at all. I'll use a small table per setting where each entry carries the enum value itself, a word name, and the library name. That way order stops mattering, and leaving a value out is just a missing row. One template lookup can serve all three settings, which lets CodingNamed share the same path. It is a good thing that the coding error then matches the others.

The lookup accepts either spelling for each entry. While scanning, it builds the list of known choices as "name (LibraryName)" pairs, joined by commas. When nothing matches, it throws UsageError with "unknown <what> "<name>"; use one of " and then that list. Building the list inside the matching loop is fine, because the string is only used on the failure path. rkGivenPalette gets a comment saying it is left out on purpose, so nobody "fixes" the table later. The utility include is no longer needed once the index logic goes.

For edge cases, the word names must not collide with library names or with each other. That is easy here because every library name starts with rk, dk or pc. Matching stays exact and case-sensitive, like before. So "oct" or "dkFloyd" still fail rather than prefix-matching. rkGivenPalette now exits as a usage error instead of a runtime failure. The existing CLI test expecting "Color reduction produced no image" with exit 1 has to change to expect exit 2 and the unknown-reduction message. The test that used "octree" as a bad name needs a different bad name, since octree is now valid.

The header comment on these functions should describe both spellings and say that the error lists what works. The trailing "rkNone ... rkGivenPalette" hints should go, because they are now wrong. The gif command's help text probably mentions the names too, and it still needs a look.

Tests should pin several things. For each of a few settings, the word spelling and the library spelling must produce byte-identical GIF output. That proves they choose the same enum and are not merely both accepted. An unknown reduction's message should start with "unknown reduction "oct"; use one of none (rkNone), ", which fixes both the format and the order. rkGivenPalette should be a usage error with exit code 2. The usual dither and coding errors should keep their "unknown dither" and similar prefixes.